The panel and reader port lists in the main window are filled once and stay that way. If someone plugs in a USB adapter after the window opens, or pulls one out, the combo boxes still show the old set, so the user has to restart to reach the new device. The lists should follow devices as they come and go. Each entry should also say what the system reports about its device, so similar-looking port names can be told apart.

Today the window gets its serial ports from WindowOptions. When none are handed in, the window uses Qt serial ports over the system's devices plus `extraPorts`. Nothing in the header reacts when the device set changes, so the combo boxes keep whatever they were filled with. There is an `m_samePortLists` flag, which suggests the panel and reader lists are sometimes one shared list, and a refresh has to respect that.

I plan to own a `usb::PortWatcher` in an `m_portWatcher` member and react to its notifications in `devicesChanged()`. Filling the lists moves into one helper, `fillPortList`, which takes the box, the port, the names and the selected index, and puts the system's device description in each entry's tooltip. Ports handed in through WindowOptions list what their owner says and are not watched; I note this in the comment on those options so tests with fake ports stay deterministic.

The panel port is the awkward case. A command may be holding it when devices change, and asking for its list then could clash. So `panelDevicesChanged()` defers: a `QTimer` (`m_panelPortsAgain`) asks again once no command holds the port. A refresh must keep the current selection when that device is still there, and handle it vanishing. Tests should cover a device appearing and disappearing, the selection surviving a refresh, the deferred panel refresh while busy, and injected ports never being re-listed by the watcher.